When the file handed to the integrity check is not a SQLite database at all, users are told "The database file '…' is damaged and …: file is not a database". That is misleading: nothing was damaged, the file was simply never a database. Only a real database with damage should get the "damaged" wording; otherwise the engine's own words should stand alone. Also, code that waits for a check to finish should find its "ended" notice already queued, not racing behind.

Right now FileCheck::run records only `sound` and `problems`. A run that ends in SQLITE_DONE sets `sound` from whether the lines read are exactly "ok". Any other step result, or a failed prepare, just stores errorOf(db, rc). Database::damageMessage then always wraps `m_damage` in the "is damaged" sentence, so it cannot tell a corrupt database from a non-database file. I'll add an `ran` field to Outcome. It is true when the check reached SQLITE_DONE. It is also true when stepping fails with SQLITE_CORRUPT, since a page too damaged to read is still damage. I mask rc with 0xff so extended corrupt codes count too. Everything else leaves `ran` false, including "file is not a database" and the prepare-failure branch. I should take a look at whether a prepare can also fail with a corrupt code. damageMessage returns `m_damage` unwrapped when the check did not run.

The second issue is ordering. The queued `ended` notice is posted only after `finished` is set and `done` is notified. A waiter can wake up and drain its event queue before the notice is even posted. I'll post the notice first, capturing `sound` before `out` is moved into the state. Tests should cover three things: a random-bytes file gives just the engine message, and a file with a damaged page still gives the "damaged" sentence. The third: right after waiting, processing events once delivers `ended`.